The layplan display tests each build the same program setup by hand. That setup skips when there is no X display, gives the test a clean output folder with a SysData folder, points the program folder and the user QSettings at that folder, makes the process and the document, and undoes it all at teardown. The copies have already drifted: the command-keys tests do not redirect QSettings at all, so they can read or write settings outside the test folder. I want one shared setup that every layplan display test uses, parameterised tests included, so a fix made once reaches them all.

Today the floating-pane fixture's SetUp calls VZ_REQUIRE_X_DISPLAY. It builds m_folder from TestOutputDir(), "layplan-floating" and the current test's name, wipes and recreates it with a SysData subfolder, calls KProgramFolder::OverrideForTesting and QSettings::setPath, then makes a LayplanProcess and a LayplanDoc. TearDown resets the window, document and process and clears the override. The keys, full-screen and command-keys fixtures repeat this almost word for word. They differ only in the folder name, and the command-keys copy leaves out the QSettings redirect.

I'll move this into a shared fixture header, LayplanDisplayFixture. It is templated on its gtest base, defaulting to testing::Test, so the full-screen fixture can keep deriving from testing::TestWithParam<bool>. The constructor takes the folder name, and the fixture owns m_folder, m_process and m_document. A plain base class would not cover the parameterised case, and a free helper function would still leave each test owning its members and its teardown order.

Skipping needs care. The display check inside the shared SetUp skips only by returning from that function, so a derived SetUp would go on to call OnNewDocument and open a window with no display. The shared fixture therefore exposes IsSkipped, and the floating and full-screen SetUps return early when it is true. Teardown order matters too. Each fixture with a window still owns m_window, which holds a reference to the document, so the derived TearDown resets the window before calling the shared TearDown, which frees the document and process. The keys fixture stops its window the same way first. Fixtures that need nothing extra drop their SetUp and TearDown entirely.

The full-screen fixture used to name its folder "maximised" or "normal". How the shared fixture names per-test folders for parameterised cases still needs a look, so the two parameters do not collide. With the shared fixture, the command-keys tests will also get their QSettings redirected. The existing tests should pass unchanged. They should still skip cleanly without a display, and a second start in the floating tests should still restore the layout the first one kept.